The database view runs its own add-rolls thread by hand. It keeps its own adding flag, builds the worker thread, connects its signals and reopens the tables itself. Meanwhile a shared database-side adder already does most of this. The view should hand the whole add to that shared component, so that there is a single place for busy state, error reporting, stopping on close and reopening the tables.

Today TBaseView keeps a bool m_adding and a QPointer to a TAddDataThread that it creates in AddRollSet. It catches the creation error there and shows it. It wires the thread's progress, failed and finished signals to itself, and it deletes the thread later. FormClose stops it only if the pointer is still alive. CommandState and StartDownload read m_adding directly. All of this duplicates what DatabaseAdder does: it refuses a second add, builds the thread, and reopens the tables after the add is done. The plan is for the view to own a DatabaseAdder, built in the constructor around the same Database. In this file the adder appears in the includes, in the constructor, where connectAdder() is called after connectTables(), in CommandState through Adding(), and in FormClose, which can now call stopAndWait() without a null check because the adder always exists.

The delicate part is ordering at the end of an add. The view has to clear its status and settle any pending edit before the tables close, and it must be able to hold the reopen back. I expose that step as a hook on the adder that returns a bool, rather than letting the adder reopen unconditionally. The adder's messages also need a kind, so the view can tell a plain refusal from a failure. Tests should cover these cases: a second add while one is running is refused with a plain message; stopAndWait on close works both before any add and after one; the roll and frame positions survive a reopen; and a held-back reopen does not drop a kept edit.